On the 8-lane AVX2 build, the batched approximate scorer runs blocks of up to four groups of candidates per row load. At that width the extra accumulators spill registers, and two groups are faster there, as they already are at the wider width. I want the scorer to use two groups at most on both builds, with scores exactly as they are now for every count, slot order and repeat. Along the way I'd like the touched declarations and tests rewrapped to the wider line limit the rest of the code uses.

Today `widest_group_count` is 4 in the 8-lane `__m256` branch, so `widest_block` is 32 records. `block_table_sums` computes `groups` as count divided by `lane_count`, rounded up. It sends three or four groups to `table_sums<3>` or `table_sums<4>`, two groups to `table_sums<2>`, and anything else to `table_sums<1>`. Each extra group adds an independent chain of `add_selected` accumulations over the same row. With four groups of `__m256` sums, index vectors and the shared row, the register file runs out and the compiler spills. The `<3>` and `<4>` instantiations exist only to serve that case.

I'm setting `widest_group_count` to 2 in the AVX2 branch. The 512-bit branch is probably already at 2; I'll confirm that, because the dispatch I'm writing assumes it. With at most two groups, `block_table_sums` collapses to one test: if `count > lane_count`, it calls `table_sums<2>`, otherwise `table_sums<1>`. That matches the old `groups == 2` case, since the rounded-up group count is 2 exactly when count exceeds `lane_count`. I keep the guard as `if constexpr (widest_group_count == 2)` so that neither width ever instantiates a wider template. I'm not keeping a generic ladder up to some maximum. Dead instantiations cost compile time, and the code comment on `table_sums` should instead record why two groups is the choice.

The contract for partial blocks doesn't change: lanes past `count` repeat the last record, and `count` stays within 1..`widest_block`. Only the block size in `approximate_scores` shrinks, so tails now fall on 16-record boundaries under AVX2. A test should compare `approximate_scores` against per-record `approximate_score` for counts of 1, `lane_count`, `lane_count + 1`, `widest_block` and `widest_block + 1`, with repeated and shuffled slots. The header declaration of `approximate_scores` and a few test initializers are only rewrapped to the wider line limit; their behaviour stays the same.